System error messages from failed name lookups, refused or silent connections, and file operations come out garbled or mixed-encoding on localized Windows. They should read correctly, in the same encoding as the rest of our text, everywhere these messages reach the user or the logs.

Right now this file passes asio's `ec.message()` straight through in two places. One is the resolver failure, which becomes an `Error`. The other is the refused and silent outcomes of `openConnection`. On Windows that text probably comes from the system in the local code page rather than UTF-8. Our own strings, such as "нет адресов", are UTF-8, so a localized system message probably turns into mojibake once it is concatenated or logged. I'll route every `error_code` through one shared helper in common, `systemErrorText`. Fixing each call site with its own conversion would scatter the same logic. The "i/o timeout" literal for unfinished attempts stays as it is, and so does the empty text for `Answered`.

The same replacement has to go everywhere `.message()` is used. That includes the transport's `runIo`, `Close` and `connectOnce`, the driver's `dial` and `errorText(int)`, the profiles storage and folder code, and the simulator's state directory. The retry test hardcodes "Connection refused", which only holds on English systems. It should build the expected text from the helper for `connection_refused`, so it checks the wiring and works under any locale.